While a flood of lines arrives on the port, receiving is slower than it should be. After every line the receive loop asks the port for its byte count more than once and hands control to the window's event processing. I want a busy port drained faster. The window must stay responsive, timers as short as the auto-send's 1 ms must still fire on time, and a hang-up must still be noticed.

Today ReceiveLoop checks InCount at the top of each pass and reads a line if anything is queued. It then calls InCount again and either runs processEvents, when more is waiting, or sleeps in WaitForInputOrEvents. So during a flood every line costs two queued-byte queries and a full event pass. I plan to carry the count over in a local variable and refresh it once after each read. If more is waiting, I skip straight to the next line and only run processEvents when a QElapsedTimer shows at least 1 ms since the last pass. I bound this by time rather than by a line count, because only time bounds how late a 1 ms auto-send timer can be. After processEvents I re-read the count, since the handlers may have changed things. After WaitForInputOrEvents I restart the timer and re-read the count. The while condition on ModuleMode and Connected is still checked on every pass, so a disconnect during events still ends the loop.

The other half of the cost is the hang-up poll inside the count. A read that just got bytes shows the line was up, so the port can skip that poll until its next wait. A hang-up after that still shows at the next wait, because the descriptor ends it at once. A test should pin this down: read a line, close the other side, then loop on InCount and WaitForInputOrEvents. It should check that the CPU share stays low, OnLineLost fires exactly once, and the port ends up closed.